When the editor form is open over the board and the row beneath it (the icon row or the repeat row) closes, or is replaced by the shorter icon row, pieces of the old row stay drawn on the board below the form. The board under the form should look exactly as it did when the form opened: no leftover chips, and no box lit up by the pointer.

The form is painted by disegnamodulo straight over the board's last picture, and nothing repaints the board between passes. So when the row under the form shrinks or vanishes, whatever it covered keeps its old pixels. I track which row was drawn last pass in a new field on Editore: 0 for none, 1 for icons, 2 for repeat. I work it out from apriselezionetag and apriripeti, and reset it in apri. When it changes from a nonzero value, I redraw the board first. Redrawing every pass would be simpler, but it costs a full clear each time. A row opening from nothing needs no redraw, because the form simply grows over the board.

The redraw must show the board as it was. If the pointer sits over a box, disegnatabellone would light it up and could change selezionato. So I save noselez and selezionato, set noselez to INT64_MAX for the redraw, then put both back. The test runs open, switch to icons, repeat the same row, switch back, and close, with the mouse over a box below. It checks one clear exactly when the row changes or goes, the form rect still present, and selezionato unchanged.